The helper that steps every row of an unbound query with a fresh work budget for each step lives as a file-local function in one converter source. Meanwhile the schema check for host saves carries its own copy of the same loop. One shared helper should do this job so both places run rows the same way.

Right now `eachRow` sits privately in this file. It prepares the SQL, calls `resetWorkBudget` before each `stepRow`, and hands each row to a callback. `checkHostShapedSchema` in the database source repeats that prepare, reset and step loop by hand. I'm moving `eachRow` into the database module and declaring it in its header, with `<functional>` added for the `std::function`. Then `checkHostShapedSchema` becomes a lambda over `eachRow`, and this file drops its own definition and relies on the header. That is better than exporting this file's copy, because the budget reset stays next to `stepRow` and `prepare`, where it belongs.

In the schema check, the early `continue`s turn into `return`s inside the lambda. A failure from `eachRow` has to return false before `foreign` is looked at. I still need to confirm this file includes that header. A test should show that a schema holding a view or trigger is still reported, that index-only and table-only schemas pass, and that callers here behave the same as before.